Some widget test binaries, such as the keyring and app UI tests, each keep their own copy of the code that lazily creates a QApplication from a fixture. Each copy differs only in the program name. The shared test header should offer that pattern once, so these binaries stop duplicating it.

The shared header today only offers AddQtApplication, which registers a gtest environment that makes the QApplication before the first test and deletes it after the last. The keyring and app UI tests don't use it. Each defines a private App() with static argc, a static char array holding its binary name, and a heap QApplication that is never deleted. I'll add one helper to the header that takes the program name. I'm not reusing the environment because those fixtures create the app lazily in SetUp, and the keyring fixture may skip before it ever needs one.

Since the name is now a runtime argument, I need storage that outlives the application, because QApplication keeps argc and argv by reference. A static std::string gives a writable char* through data(). Only the first call's name counts; later calls just return the same app. I'll update the header comment to describe both lifetimes, then switch both tests over, probably alongside a shared WaitFor. A test should confirm that repeated calls return the same instance and that applicationName matches the first name passed.